Urlencoded form and query parsing is hand-written separately in several handlers: the KEL data GET and POST paths, the certificate request and import steps, and the CIM request URL decoding. Each loop has its own quirks, and none of them can be unit-tested on its own. I want one shared, testable set of form-decoding helpers that every handler uses.

Right now this header declares KelFormDecode and KelFormField. KelFormDecode turns "+" into a blank and decodes %XX through ap_unescape_urlencoded, including an encoded "/". KelFormField scans a body for the first field with a given name. Other files still parse forms their own way. HandleKelData splits r->args with ap_unescape_url and then splits its POST body. The PKCS code has Unescape, PlusToSpace, TakeOverForm and a Pkcs7Text that decodes twice. The CIM code has its own CimUrlDecode. I'm moving all of that into one form module that this header includes, so current callers of KelFormDecode and KelFormField still compile.

The handlers shrink to calls into that module: KelDataQueryPieces, ReadKelDataForm, KelDataScript, PkcsSubjectFromQuery (which hands back the log text for the caller to write), and KelUrlDecode. Each helper has to keep its old quirks exactly. The KEL data query decodes first and then splits on "&", dropping empty pieces. The form is refused when a value has a bad escape or any of "<", "?" or ">". The subject scan stops at pkcs7_data and rejects organisation or unit values longer than kPkcsFieldMax. The PKCS#7 text is decoded twice and cut off at "&". The tests should pin down each of these rules, and the CIM URL decoding cases should now run against KelUrlDecode.